When the network thread posts a notification for the main thread, it stops and waits until every observer on the main thread has finished. A slow observer therefore stalls reading from the recorder. Posts from other threads should return immediately, and the main loop should deliver them later in the order they were posted. Under load, a newer copy of a table notification should take the place of one still waiting. The backlog should have a limit, and only notifications marked as droppable may be dropped to stay within it. Anything still waiting for a client that has since been freed should reach no one.

Today a post from another thread goes through `NotificationCenter::postOnMainAndWait`, which blocks the poster until the main thread has run every observer. That costs more than speed. The network thread cannot read while an observer holds the main thread, and the order tests encode the lockstep: the observer always sees the client's status as it was before the connect. I want a per-sender `NotificationQueue`, created with a center and a bound. Its `post` takes the notification, an optional weak handle to the sender, and `Options` made of a replace key and a droppable flag. It appends under a mutex and schedules one `drain` through `runOnMain`. The main loop then hands the entries to the center a batch at a time.

I could keep the synchronous post and make observers cheaper, but that leaves the network thread at the mercy of any observer. An unbounded queue would just move the problem into memory. Instead, a post that names a `replacesQueued` key erases the queued entry with the same key, and the new one goes at the back. A droppable post is counted and discarded once the queue holds `bound_` entries. A non-droppable one, such as a connection change, is always kept. If nothing of ours is queued or scheduled and the caller is already on the main thread, I deliver at once, as any main-thread post would be.

The sender lifetime is the delicate part. The queue keeps only a weak pointer. A post from a sender that has already expired is ignored. At delivery, `deliver` locks the weak pointer, skips the entry if that fails, and otherwise holds the strong reference until the center returns. That way a client freed inside an observer of its own notification stays whole until the observer returns, and the last release happens on the main thread. Other tests have to change with this. The loopback order test can no longer expect the status seen before the connect. The alarm delegate can no longer count on the list's notification having been delivered, and the test that asserted the network thread waits while observers run has to go.

For this file, the tests must post from a separate thread while the main thread only spins with yield and never runs its loop. If the poster blocks, `done` never flips within the 20-second limit. Right after the poster returns, nothing may have been delivered yet. After that, the observers should see the three events in posted order. With a bound of 4, posting "table" 0, "event" 1 and "table" 2 under the same key should deliver exactly "event 1" and then "table 2". Posting six droppable events and then a non-droppable "connection" should deliver events 0 through 3 and then the connection, with `droppedCount()` equal to 2.

The last case resets the sender after posting and before the main loop runs. It then queues a marker with `runOnMain` and waits for it. Because the drain was scheduled before the marker, the marker running probably means the drain has already run for two entries. Nothing may be delivered in that case.